The end-of-download handling is written out twice: once in the normal completion path (onDownloadComplete) and once in the older single-file download path (Inet下载文件). The two copies differ only in whether an "xml" type counts as a web page. They are already drifting apart, for example in the order of steps and in comments. I want a single place that handles the finish of a transfer, so that the two paths cannot diverge again.

Today both Scheduler::onDownloadComplete and Inet下载文件 emit the "完成下载:" activity text, set LastFinishTime from the app clock, and play sound 101 for a web-type result and 103 for a failed item when options.sound is on. Both also call SiteLogin(false) when options.autoLogin is set and the result is a web type. The only real difference is the includeXml argument to isWebType: false in the completion handler and true in the single-file mode. In onDownloadComplete the time stamp is set last, after the sounds and the login, while Inet下载文件 sets it right after the text.

I am folding this into one private member that takes the item and the xml flag. Keeping the flag as a parameter preserves each caller's current behaviour, which is better than forcing one meaning of "web page" on both. I am taking the Inet下载文件 order, so LastFinishTime is stamped before the sounds and before SiteLogin. That is a small change for the completion path, and if SiteLogin reads LastFinishTime, that path still needs a check. Alongside this, the duplicated space-only trim helpers in two other files become one shared TrimSpaces. Tests should pin down that an "xml" item triggers sound 101 and the login only in mode one, and that a failed html item plays both sounds.